When a music track and a voice both play at full volume, their summed output can go past full scale and clip audibly. On floating-point output the OpenAL Soft mixer doesn't limit this. The overall mix should sit a few dB under full scale, with a limiter catching any remaining peaks, so overlapping sounds stay clean.

Right now the context is created with no attributes, and the listener gain stays at its default. So a half-scale tone played at full volume comes out at exactly half scale, and the level test `EffectIsHeardAtTheLevelItsVolumeAsksFor` expects 0.5 for the first burst. The reduced-volume bursts expect 0.5 scaled by 10^(-777/2000) and 10^(-209/2000). Two full-scale sources add together with nothing between them and clipping. I don't want to scale each source's gain, because that touches every volume path. I'll lower the listener gain once, by 3 dB (about 0.708), in `Context::Acquire`. Then I'll request `ALC_OUTPUT_LIMITER_SOFT` only when the device reports the extension, both at creation and in `ResetLocked`, so a device reset doesn't drop the limiter. The attribute list still needs its terminating zero even when the extension is missing.

The level test then has to expect every burst 3 dB lower. It should scale the base by 10^(-3/20) and keep the relative volume steps and the 4% tolerance as they are. That pins down both the headroom and that volume scaling is still correct underneath it.